Pictures stored with a rotation (phone clips saved at 90, 180 or 270 degrees) can be cropped, given feathered edges and rounded corners. Crop and feathering are already checked to appear upright for every stored turn. Rounded corners together with the other two are not. A fault in that combination would put rounded corners or soft edges on the wrong side, or squash them, on turned clips, and nothing would catch it. I want that covered for all four turns.

The layer draw tests already include EveryStoredTurnShowsTheCropAndFeatheringUpright. It builds the source rotated by -rotation and passes a state from avLayerDrawStateNeutral with that rotation. It then expects the crop and the feathering to land where they would on the upright picture. cornerRadius is never set there, so the rounded-corner mask is untested under a turn. The risk is that the mask is worked out in the stored picture's frame rather than the shown one. At 90 and 270 degrees width and height swap, so the corners could be the wrong size or in the wrong place. Whether the drawing code really applies the radius in the upright frame still needs a look. If the new check fails, the fix belongs there.

I'll add one test that combines all three on the 64×48 quadrants picture. The crop is 0.25, 0.25, 0.875, 0.75, which is x 16..56 and y 12..36. Left feathering is 0.25, so the left edge fades in over 10 pixels. Top feathering is 0.5, so the top fades in over 12. cornerRadius is 8. Setting the left and top edges to different fractions means a swapped axis shows up as a wrong value.

For every turn, the test checks four points just outside the crop and one pixel in from each crop corner, which the radius of 8 should clear. It expects a point well inside to be solid yellow. It expects (21,30), halfway through the left fade, to be half-faded blue. It expects (44,18), halfway through the top fade, to be half-faded green. The two faded values get a tolerance of 16 so small differences in the fade curve don't break the test.